When a batch writes an HTML index, any index.html already in the output folder is overwritten without a word. The skip-existing, no-prompt and no-error-prompt settings are ignored, and so is the Replace/Rename/Cancel question that ordinary outputs get. If writing the new page fails partway, the old index is already gone. The index should follow the same collision rules as image outputs, and an older index should stay in place until a complete new page replaces it. A skipped, cancelled or failed index should be recorded in the batch log. The collision check should also be able to cover other files that a single write creates beside its output.

Today all of the collision handling sits inside SaveOutputFile, in a loop that does several jobs at once. On each pass it sets result.outputIsSource and result.existed for the current name and stops if nothing exists there. A path that BatchFiles claims gets the next free numbered name from FreeName, based on result.renamedFrom. Otherwise the settings decide: bSkipExisting skips, bNoOverwritePrompt overwrites, bNoErrorPrompts skips, and failing all three the user gets the Replace/Replace All/Rename/Cancel box. All of this is bound to an image row and an rgImage. The index never comes through here: RunBatch calls index.Create, which opens index.html directly and truncates it.

I don't want to force the index through SaveOutputFile, because it has no row and no image. Instead I'll lift the loop into its own function, ResolveOutputCollision. It takes the output path by pointer, so it can rename it, plus a const BatchFiles pointer that may be null and an optional renamedFrom. It returns RG_OK to write and kSaveSkipped to leave things alone, and otherwise returns whatever the existing prompt and FreeName code produce. I'm also giving it an OutputFilesFn callback for the files a write makes beside its path, such as the sample files of a raw description. The check then covers all of them. Any existing file triggers the rules, and a claimed one forces the rename. The prompt names the first file that exists rather than always the output path. SaveOutputFile passes an empty callback.

SaveOutputFile has to keep its behaviour. Before, outputIsSource and existed were whatever the last pass computed. Now I compute them once, after resolution, on the final path and before checking the return code. That gives the same values on the write, skip and cancel paths. The renamedFrom bookkeeping moves into a local firstAsked, which is always the base for FreeName. The caller's renamedFrom is filled only when it is still empty. Since SaveOutputFile resets its SaveOutcome first, the result is unchanged. Every exit that used to break out of the loop now returns RG_OK.

For the index, RunBatch builds folder + "index.html", sweeps the folder once, and resolves the collision with no companions and null files. The index is never a file of the batch, so it is never silently renumbered. A Rename can still change the path, so HtmlIndex gains CreateAt(path), and Create becomes a wrapper around it. If the answer is skip or cancel, I log "Writing:" with "Result: Skipped!" or "Result: Cancelled!" and write no index.

Keeping the old index until the end means building the page in a temporary file beside the path, using CreateTempBeside, CommitTemp and AbandonTemp. The old free Line helper ignores write errors, so it becomes a member that sets failed_ on any short write. Finish returns false when a line was lost or the commit fails. Close abandons the temporary file. Finish has to move ahead of log.Close, so that a failure can set anyFailure and be logged with ErrorLine(RG_E_WRITE) while the older index stays in place.

Tests should cover these cases:
- An existing companion file alone triggers the rules, and the prompt text names it.
- A claimed companion renames the output, with renamedFrom holding the first name asked for.
- bSkipExisting returns kSaveSkipped and bNoOverwritePrompt returns RG_OK.
- SaveOutputFile reports the same outputIsSource, existed and renamedFrom as before.
- With an existing index.html and bSkipExisting set, the old file is untouched and the log records the skip.
- A write failure during the index leaves the previous file intact.